The ATA attribute loop in the report code spells out its "skip if missing, skip if this id is already listed" check as a separate early-continue plus an inline search. It is wordier than it needs to be. Tighten it so it reads as one plain condition, without changing which attributes end up in the report.

Right now `AppendAtaAttributes` walks the capture's table and calls `AtaAttributeOf` for each entry. If that returns nothing, the loop continues. Otherwise it runs `std::any_of` over `attributes`, comparing ids, and appends only when no match is found. The rule is simple: add a present attribute whose id is not already there. Splitting it across a `continue` and a lambda hides that. I'll fold it into one condition and move the id lookup into `HasAttribute(attributes, id)`. I still need to confirm that helper exists with that signature, or add it, because the same duplicate check probably appears in other attribute paths.

Behaviour has to stay exactly the same. A null attribute is skipped. A duplicate id keeps the first entry and drops later ones. Table order is preserved. Once the lambda is gone, `<algorithm>` can go too, but only after I check that nothing else in the file still uses it. A test should feed a table with an unparseable entry and two entries sharing an id, then check that the output has one entry for that id, the first one, in the original order.